The stand simulator only models a direct serial line, so it can't show what a real USB serial adapter's latency timer does to reply timing. We want an option, `--adapter-latency-ms`, that holds replies to the adapter's latency ticks. Then the firmware upload benchmark can report how the upload performs at 16 ms and at 1 ms latency.

Right now Responder::Feed gives each reply chunk a dueUs from the arrival time. With pacing on, it also adds wire time, tracked in lineFreeUs_. It then sorts the chunks by dueUs. Nothing between the stand and the PC delays a short reply, but a real USB adapter holds a short reply until its latency timer ticks. So the simulator can't reproduce the slowdown of the common 16 ms default, and it can't show what a 1 ms setting gains. I'll store the latency in microseconds, with 0 meaning a direct line. After the chunks are timed and before the sort, I'll round each dueUs up to the next multiple of the period using a small constexpr NextTickUs helper. Applying it at the end keeps the pacing and fault logic unchanged.

The edge cases are a time exactly on a tick, which stays where it is, and period 0, which leaves the time unchanged. A test should confirm that the bytes match the direct line. Each chunk's time should be no earlier than the direct line's, less than one period later, and on a tick, both paced and unpaced, including a reply that ends exactly on a tick. The option still has to be wired through Options and stand-sim's command line, and the bench needs its adapter runs.